The device dialog misbehaves when it is opened again after the Help button was clicked. The next opening keeps the old focus, so pressing Enter can trigger Help again instead of OK. Each opening should start in the station name field, with the text selected and Enter meaning OK. The dialog also always opens at one hard-coded size. Depending on the entry, that size can cut off page content (the notes and the options page vary), and the statistics charts can be squeezed until they are unreadable. The dialog should open at the size its pages need, never below a sensible minimum.

Right now the constructor builds OK, Abbrechen and Hilfe in a QDialogButtonBox. It calls ok_->setDefault(true) once and then resize(720, 620). The Cancel button lives in a local variable. The dialog object is reused across EditStation calls, so whatever state it has when one exec() ends carries into the next. In a QDialog, push buttons are autoDefault. When Help takes the focus on a mouse click, it becomes the default button. After Help has been used, the next opening can leave Help as the button Enter presses. Setting the default once in the constructor cannot survive that.

The fix belongs at the start of EditStation, after Prepare and before exec(). There I make OK the only default and take default and autoDefault away from Cancel and Help. The platform dialog base header has a MakeOnlyDefault helper I want to reuse; I still need to check that it clears autoDefault on the other buttons and not just isDefault. To hand Cancel to it, I promote the local cancel to a member cancel_ and add a ButtonCancel() accessor so the test can inspect it. Then I put the focus on stationName_ and select its text, so the user can type over the name and press Enter. I drop the constructor's setDefault, because setting it per opening replaces it.

For the size, a fixed resize is wrong both ways. The notes and the options page come and go with the entry, so 720 by 620 can cut content off or waste space. I replace it with a minimum dialog size. Below that minimum the two-column "Messbetrieb" page and the charts get cramped. I also give both charts a minimum size wide enough for 32 programs with two bars each, so the layout's size hint accounts for them. Then a small FitToContent, called on every opening after Prepare, invalidates the layout and calls adjustSize(). Invalidating matters: without it the cached size hint from the previous entry may be reused after Fill changed which widgets are visible. adjustSize never goes below minimumSize, so the minimum holds.

Edge cases: the warning shown for old firmware adds content on top, so that entry is a good case for checking fit. Selecting the text must come after Prepare fills the name, or there is nothing to select. The help lambda still uses pages_->currentIndex(), so that behaviour stays the same.

The test should open an entry with the firmware warning, give Help the focus as a mouse click would, click it, and cancel. Then it reopens and checks several things. The focus must be on the name field. OK must be default. Help and Cancel must be neither default nor autoDefault. Each page's minimum size hint, less its layout margins, must fit the current page area. Finally it sets a new name and sends Return to the focused widget. EditStation must then return true, store the name, and log no second help topic. If Enter does nothing, the test rejects the dialog so it fails instead of hanging.